The headers and sources are not formatted consistently. Some lines run well past the width the rest of the code keeps, and trailing member comments in one struct sit at two different columns. The code should be brought to one consistent layout so that later diffs show only real changes.

In the Reading struct, the comment after engine sits at its own column; grahas has no comment, and the one after ascendant sits further left. The four fields below engine (sunLongitude, ascendantLongitude, zoneRow, tz) line up in two pairs at two columns further left: sunLongitude with ascendantLongitude, and zoneRow with tz. The block reads as three groups, though it is one run of consecutive commented members. I move those four comments out to the column the engine comment uses, so the trailing comments from engine down to tz line up. Place in the atlas code has the same split, so I fix it the same way. Nothing about the members themselves changes: names, types, defaults and comment text stay as they are.

The same pass rewraps over-long lines elsewhere. This covers the WriteReadingChart and WriteReadingPdfFile declarations and definitions, the extern "C" entry points, the WritePdfFunction alias, the std::equal calls in IsPdfName and ReadingJsonWriter::Append, and the zone_row assignment. I do this with the formatter, probably clang-format, rather than by hand, so every file ends up with one result. Since no behaviour changes, there is nothing new to test. What matters is that everything still builds, that the existing tests pass unchanged, and that running the formatter again over these files changes nothing.